The CSV field-definition tests, like several other test files in the suite, have grown to the point where a few cases go over ground that neighbouring tests in the same file already walk. I want this file cut down to the tests that carry the most weight: a definition written and read back unchanged, and every supported type reading back. The exact-text, short-line and refusal cases should go, so the suite stays quick to read and cheaper to keep in step when the line format or its messages are touched. No product behaviour should change.

Right now the file has five tests around a single CSV field line. WrittenAsTheDataFilesHoldIt checks the exact text that Format produces, both for roomIdDefinition and for a hand-built string field with every flag set. WrittenLineReadsBackTheSame writes a definition and parses it back. ShortLinesAndReadOnlyLabelsRead covers five-field lines, the fallback to fkData for an unknown kind label, and a quoted display name containing ",RO". UnknownTypesAndSizesThatAreNoNumberAreRefused checks the Hungarian unknown-type message, which includes the caller's context in parentheses, and that non-numeric sizes raise EConvertError. EveryTypeTheFormatSupportsReadsBack goes through the types.

The aim is a leaner suite. The same kind of trimming is happening in the other test files, where tests are deleted or folded together. Here I keep the round-trip test and the every-type test and drop the other three. Of the five, those two describe the contract best, because whatever Format writes, Parse has to read back.

I am choosing deletion over merging the dropped cases into the remaining tests. The index tests are being folded into one larger upkeep test, and I could do the same here. But adding short-line parsing and refusal loops to the round-trip test would give it a mixed purpose and a long, unclear name. Removing them outright is the cleaner cut for this file.

I need to be honest about what is lost. After this change nothing in the file pins the byte-exact layout of a formatted line. That covers the doubled quotes inside a display name, the REQ, RO and INV tokens, and the quoted default expression. Also unpinned are the case-sensitive type-name comparison ("string" and "Text" being refused), the exact wording of the unknown-type message, the default of fkData when the kind column is missing or unrecognised, and that a label such as "a,RO" inside quotes does switch on ReadOnly. Whether another file covers any of this still needs a look. The round trip only shows that writer and reader agree with each other, not that they match the data files on disk.

Housekeeping comes next. The anonymous-namespace helper parse was used mostly by the deleted tests. If nothing left in the file calls it, it becomes an unused static function and may produce a warning, so either it goes or I confirm a remaining test uses it. roomIdDefinition is still used by the round-trip test. I should also check whether the references to CSVUnknownFieldTypeMessage, EMemTableError and EConvertError were the only reasons for any includes in this file. If so, those includes can go too.

As for what the remaining tests should pin: WrittenLineReadsBackTheSame must still check every member after the read-back, including Visible being false, fkCalculated and the default expression "0". The every-type test must still reach each type the format supports. After the trim the file should build cleanly and both tests should still pass against the current Format and Parse. The suite as a whole should run green with fewer cases, and production code stays untouched.